Tests that run a program under the emulated testbed cannot tell whether the program wrote anything to the HID device that is not the module. A program that picks the wrong device could send the module's frames to a foreign keyboard, and nothing would catch it. I want the testbed to report how many bytes clients wrote to that other device's node, so a test can assert it stays zero.

Today, when the testbed builds the other device's hidraw node, it asks umockdev for that node's master fd and marks it close-on-exec so it does not leak into children. After that it keeps nothing: the fd is never stored, and no one reads what clients write there. So I will keep the fd in Impl as other_device_master, starting at -1 for beds that have no such device. umockdev owns the fd, so the destructor must not close it. I also set O_NONBLOCK on it, because draining has to stop at "nothing left" instead of blocking the test. The new TestBed method reads in a loop until read returns zero or less, adds up the byte count, and returns the total. The bytes are consumed, so every call reports only what arrived since the previous one. When the fd was never set, it returns 0.

The launcher then needs a summary option that writes this count next to the module's request count. That makes the launcher depend on this method. A test should pin down both cases. With --no-module, writing ten bytes to /dev/hidraw0 must give a count of 10. With a module that answers nothing, the count must stay 0 while one request is recorded.